The Today list needs three fixes. Day headings look the same in every year. "Fri 31 Dec" gives no year even when the day is years in the past or future, so entries from other years are easy to misread. A heading for a day outside today's year should show its year, in every supported language. Each day's total should depend only on the entries that overlap that day, and not on the order in which the days appear. An entry whose start falls outside the calendar currently upsets this. Finally, a task's name in a segment tooltip should be displayed the same way the list displays it.

Right now `day_label` returns "Today", "Yesterday" or the `date.day` translation, which has weekday, day and month but no year. The fix is to compare `date.year()` with `today.year()`. When they match, the label stays as it is. When they differ, I format the year with `plain_int` and use a new `date.day_year` key that every language's strings need to provide. The existing test that expects "Fri 31 Dec" for 1999 has to change to "Fri 31 Dec 1999". New cases should cover both sides of a year boundary, a far-future year, 1970, and the German, French and Spanish formats.

For totals, I want a function that takes a list of `DayBounds` and the closed entries, which come sorted by start. It returns, for each day, the positions of the entries that overlap it and the seconds they add. The days can arrive out of order: an entry whose start the calendar can't represent ends up grouped under the epoch's day, which the list may place before today or after the oldest day. A scan that assumes the days are already in list order would therefore credit entries to the wrong day. Instead I stable-sort day indices by start. Since the days don't overlap, their ends ascend too, which lets me `partition_point` to the first day whose end is after the entry's start. From there I walk forward while the day starts before the entry's end, adding `seconds_within` only where it is positive. An entry with no end runs to `now`. I clamp the end to at least its start and skip entries with no length. A repeated day, such as the epoch appearing twice, gets its own slot each time.

The test should run the same entries through several orderings and through a duplicated epoch day. It should check that the totals match and that summing `seconds_within` over the returned positions reproduces each total. In `segment_tip`, the task label should go through `shown_prefix`, so the tooltip presents the name the same way the list does.